The shared-memo tests cover only dBase IV, dBase III and FoxPro tables, so dBase level 7 tables get no checks for memo sharing. The checks that assume freed blocks are reused are tied to the dBase IV kind alone. Three situations are also untested, and each can lose or mix up memo text between programs:

- After a refused post or append, a memo must still be read from the dataset's own memo file, not another table's.
- A memo read while another program moves it must give the record's own text, or an error.
- When an edit whose post failed ends by a post, cancel or delete, every memo block must be either in use or free.

Today the table of layouts lists dBase IV (0x8B), dBase III (0x83) and FoxPro (0xF5). Every place that expects freed blocks to be reused compares the kind with 0x8B directly: the free-chain walk in MemoFaults, the "neither a memo nor free" checks, the block-size read from the memo header, and the expectation in the test about a block that went to another record. MemoFaults also assumes 32-byte field descriptors starting at byte 32, with the type at offset 11 and the length at 16.

To add dBase level 7 (0x8C), I need a single predicate for "this kind reuses blocks" that is true for both 0x8B and 0x8C. Repeating the two-kind comparison at each site would make the next kind easy to miss. A level 7 header places 36 more bytes before the descriptors, so they start at 68. Each descriptor is 48 bytes long, with the type at offset 32 and the length at 33. I take the block size from the same memo header words (0x0102 at 18, the size at 20) as for dBase IV. ExpectTable also checks rows against python3-dbfread, which cannot read a level 7 header, so for 0x8C the tool comparison has to be skipped while the engine read still runs.

The first new test covers the refused post or append. A holder takes a record lock, or an append lock, on B's table. B's post must throw. Then a second dataset C on another memo table moves. I fill C with four 1500-byte memos so that any block B's memo file uses also holds C's text in C's file. If B's memo were read through the wrong file, the test would show C's bytes. Afterwards, a blob stream appends to B's pending memo, the lock is released, the post goes through, and both tables must read back exactly.

The second test covers an unlocked read racing another program. I use the file-fault SizeTaken hook on the memo file to run another program's turn in the middle of the read. That program rewrites record 1's memo and then record 2's, and in a reusing file record 2 takes record 1's old block. For reusing layouts the read must be "A's memo 1", record 2 must name the old block, and the memo must be read twice. Then the hook flips record 1's named block on every read, and the read must throw after TXfDataSet::kSharedMemoReads reads with one fewer sleep. The sleeps are recorded through an injected clock. The other-program helper AsOtherUser is still needed, but it no longer belongs in this file. It probably belongs with the shared test support, and I need to confirm it is reachable there.

The third test targets the engine change. StoreMemoEdits used to free an earlier try's memo at once, and cancel freed only the stored one. If a try failed after writing the record, the record already names that memo, so freeing it leaves the record pointing at free space. I cover three failures: the lock refused, a flush fault after the record write, and a read fault on exactly the record's bytes under the lock. Each is followed by three endings: post, cancel and delete. The read fault also runs once with errors only noted through ErrorHook. I pin MonotonicMs so read-ahead serves the reads done before the lock.

For each combination the test asserts several things. The dataset stays in dsEdit. The table is byte-identical when nothing should have been written. MemoFaults reports nothing. A fresh reader sees the memo the record names together with the unchanged NAME.